When a photo is larger than the show screen, the presenter view shows the whole picture as decoded. The audience sees only the part that fits on the screen. The presenter's current slide should show exactly what the audience sees, so the speaker can talk about the visible part and is not surprised by what got cut off.

Right now PresenterModel::slideOnScreen sets m_currentPicture to cached(path). That is whatever the decoding pool holds for the path, with no regard to how the show's window drew it. pictureCached only fills the current picture while it is still null. So a photo shown at its own size and cut by the screen edges appears in full for the presenter. I plan to have the show's window report which part of the picture, in the picture's own pixels, the audience sees, through setSeenPart(path, part). The model then derives the current picture by cropping the cached picture to that part. The cached image may be the whole picture, a fitted downscale, or only the part a window kept with a margin around it, so the crop goes through seenPixels on the decoded image's size and is placed where it lies in the picture. A null seen part means all of it. A part that holds nothing gives a null image.

Order is an edge case. The seen part can arrive before or after the slide comes on screen. A report for another path must not touch the current picture and must not emit changed. pictureCached must recompute even when a picture is already present, because a part decoded anew for the current view can arrive later. In the program-level test, with a photo 300 by 200 larger than the screen, the presenter's current picture should have the screen's size and match a grab of the image window.